Fitting a band's values to the room on a page costs too many trial layouts. The search for the largest common share tries the top share, then the least, then halves between them. That is about seven full band layouts every time, even when the caller already has a good estimate of where the answer lies. Reports with long values that must shrink are slow to lay out and preview. With a close estimate, the answer should be found in a few tries. It must still be exactly the same largest share on the hundredths grid.

Today largestFitting rounds hi and lo to hundredths and returns hi if it fits. It returns 0 if low is at or above high, or if low fails. Otherwise it bisects. It relies on monotonicity: a text that fits at one size fits at every smaller one. Each call of fits can mean a whole band layout in flowFor, so the number of calls is what matters. The band can probably estimate the answer, since room grows roughly with the square of the share, and a guess from there should usually land near the answer.

I add an optional near argument, defaulting to a negative value, so existing callers keep bisecting unchanged. With a guess, I clamp it into [low, high-1] and test it. If it fits, I gallop upward in steps of 1, 2, 4… hundredths until one fails, which bounds high. If it fails, I gallop downward until one fits. If the step reaches low and still fails, or high drops to low, the answer is 0. That replaces the separate test of lo, so a bad guess near the bottom costs no extra call. The existing bisection then finishes between the bracket ends. I need std::clamp and std::max, hence the algorithm include. The clamp to high-1 matters because high itself was already tried.

Tests should check that, for any monotone predicate and any guess (including beyond hi, below lo, and exactly at the answer), the result equals the plain bisection result. They should cover the case where nothing fits, and count calls to show two to four near the answer.